In the pending panel's device-time grid, rows for discarded entries are tinted an almost-white pale lavender, QColor(245, 228, 254). Against the white of pending rows they are barely distinguishable. Discarded rows need a noticeably darker, more saturated purple so operators can tell them apart at a glance.

The grid DBGrid1 shades each row by state. The test samples a pixel near the right edge of each row's first cell and expects discarded rows in QColor(245, 228, 254), assigned rows in (253, 128, 128), and pending rows in plain white. The discarded tint is so close to white that it fails its purpose, while the assigned red stands out clearly. The fix is to change the discarded colour where the grid's per-state shading is defined, probably in the delegate or paint handler that picks the brush for each state. I am settling on (204, 182, 236), a mid lavender that keeps the purple hue but is clearly darker than white and does not clash with the red.

Only the discarded colour changes. Assigned and pending stay as they are, so the other two expectations are left alone. The test still pixel-samples row 0, which is the newest entry at 10:00:03 and the discarded one, and it should now expect the new RGB value exactly. That pins the colour so it cannot drift back. I still need to check whether any legend or other code copies the old discarded colour, because those places would need the same update.